The station window freezes whenever the production log server is slow or does not answer. Looking up a chip by serial number, opening a job (which reads the counter's next serial number) and recording line events all wait on the log from the window's thread. The window should stay responsive and show "asking" and then the answer. Trying to open another job while a site is working should also say why the current job stays open, instead of failing silently.

At the moment `Station_Window::Look_Up` calls `Line.Look_Up(serial)` and puts the returned string straight into `Chip_Story`. That call blocks until the log answers, and so does `Next_Serial`, which opens the log read-only while the panel fills. The station side is moving those calls onto a worker, `Station_Log`, that calls back later. So `Look_Up` becomes a void request, and the station keeps the story as state, readable through `Chip_Story()`. It first holds a note that the log is being asked and then the answer. Only the last look-up's answer counts, and a new job clears the story.

On the window side, `Look_Up` only fires the request. `Refresh`, which already runs when the station reports a change, copies `Line.Chip_Story()` into the text box. I compare first, so the box is not reset on every event burst, which would lose the scroll position and selection. The window could watch for the answer by its own means, but reading it in `Refresh` keeps a single path for drawing. The new `Job_Kept` banner is information, not a fault, so it gets the pale style like `Stopped` and `Lot_Complete`, not red. Tests should cover three things. A look-up against a log that does not answer leaves the window responsive. The answer later appears in the box. Line events reach the log after a short wait, not at once.